Writing layer geometry in CProgressiveCoder::WriteLayerGeometry stalls on memory. Each record's coordinates sit a few hundred bytes from the next, so the loop that builds the normal and tangent symbols waits on cache misses. This pass should run faster on large layers, with output unchanged.

Right now the loop walks r from 0 to nbRecord and, for each record, reads the coordinate triple through pLayer->GetCoordinates(r). It fills normals from abc[2] minus minC, and also fills tangents. The records are a few hundred bytes apart, so each access probably lands on a new cache line. With so little arithmetic per record, the loop is bound by memory latency rather than compute. The stride is fixed and known ahead, so I can issue a software prefetch for the coordinates of a record some fixed distance ahead, kAhead = 16. That overlaps the loads with the current work. Restructuring the data layout would touch far more code than this hot loop.

The prefetch has to be guarded by r + kAhead < nbRecord, so that GetCoordinates is never called past the end. It may check bounds or assert. __builtin_prefetch is GCC/Clang specific, so it is worth checking whether the project builds with MSVC. A test should confirm that the encoded bitstream is byte-identical before and after, including for layers with fewer than 16 records.